When veskan refuses to run because an output file is not writeable, the error line prints the full output file name, however long the prefix is. A very long prefix floods the message. The name should be shortened the same way veskan already cuts long answers.

In check_output, a failed util_is_writeable(name) passes the raw name to die_refused_output. The error line then carries the whole prefix plus ".fir". With a long prefix, that makes one unreadable line. Veskan already has a way of cutting long text for display, probably rt::shown_text, so I want to pass the name through it rather than write a second truncation rule just for this message. That keeps the cut length and the trailing "..." consistent with other output. It also leaves the file name itself untouched for the writeability check. Only the displayed text changes. The "exists and was not written by veskan" refusal also receives the raw name; whether it should be shortened too still needs a look.

The existing test in TheCheckMakesTheWritesMoveAndARunClearsAKilledRunsNewFiles should now expect the error to end with 80 'p' characters followed by "..." and a newline, instead of prefix + ".fir". It should still check exit status 1 and that the folder state is unchanged, so the refusal still writes nothing.